The age label beside the birthday year field is too narrow. A three-digit age such as "(126J)" does not fit and gets clipped. This can happen with old or damaged dates. The label should be wide enough to show a full three-digit age while staying clear of the year field on its left and the time caption on its right.

The controls table gives the age label a width of 27 pixels, starting at x 380, at y 114, with centred text. The age is written as "(NJ)". A two-digit age fits in 27 pixels. "(126J)" is one character longer and gets cut off. Elsewhere ageText guards against overflow from far-off numbers, so ages of three digits can happen. The label should show them.

I am widening the label to 39 pixels and moving its left edge to 377. Because the text is centred, growing it on both sides keeps the text roughly where it was. It then spans 377 to 416, which should still fall between the year edit and the time caption. I still need to check those neighbours' coordinates in the table. I am adding a comment on why the width was chosen. A layout check, or a look at the window, should confirm that "(126J)" is not clipped and that the label overlaps neither neighbour.